When a single registry value is removed with undo turned on, the undo entry today is an export of the whole key that holds it, with every sibling value and every subkey. Restoring that entry rolls all of those back to how they were at removal time, overwriting later changes. It also means a sibling that a .reg file cannot carry blocks the value's removal. A value's undo entry should hold that value alone under its key's line, so restoring it brings back only the value and leaves everything else in the key as it is.

Right now RemoveValueWithUndo opens the key once for reading and setting values, checks that the value exists, and then, when undo applies, calls WriteUndoEntry with ExportOpenRegKey for the whole key. Only after that does it delete the value. So the .reg entry for one value holds the key's full tree. Importing it resets siblings and recreates subkeys that were changed or deleted after the removal. The export also fails with CannotCarry when any sibling or nested value cannot be written to a .reg file, even though the value being removed is fine.

I want a second export that writes only the header, the key's "[key]" line, and that one value. A new ExportRegValue next to ExportOpenRegKey does this. It shares a helper that builds the trimmed key path and the root-qualified name. It reads the value into a buffer and regrows it on ERROR_MORE_DATA, so a value of any size, or one that grows between calls, is read whole. It returns the default Missing result on ERROR_FILE_NOT_FOUND and Unreadable on any other error. CannotCarry is checked against the key name and this one value only. I could have filtered ExportOpenRegKey's output, but that would still read the whole tree and still fail on uncarriable siblings. Reading the single value directly is simpler.

Because the export now reads the value itself and reports it missing, the separate existence query is only needed on the path without undo. There the check moves into an else branch, and the undo path relies on the export result instead. When the value is gone, the default export result presumably maps to UndoOutcome::Missing in WriteUndoEntry. I need to confirm that mapping so a missing value still reports Missing and does not write an empty file. The comments in the header and the undo module should describe the value-only entry. The benchmark that times exports should probably export per finding, using the whole key or the value according to finding.wholeKey.

In the existing test of nothing being removed without its undo entry, the "a value no file carries" row was testing the key-level behaviour, with the bad value in k\inner. It still has to show CannotCarry for a value removal. So I put the uncarriable value directly in k as well as in k\inner, and name it as the value to remove. The value removal then refuses because that value itself cannot be carried, and the tree removal refuses because of both values. Each row gets a value field defaulting to "v". The comment on skipping unreadable rows changes: a value removal now reads no subkey at all.

A new test should pin down the value-only behaviour. It builds k with v holding quotes and backslashes, a normal sibling, an uncarriable sibling, and a subkey. It removes v and checks that removal succeeds despite the bad sibling. It checks that exactly one file exists and that its bytes equal the BOM, the header, the key line, and the escaped v line. Then it changes the sibling, deletes the subkey, and imports the set. Afterwards v is back, the sibling keeps its changed text, and the subkey stays gone.

Finally, the test deletes v again and compares a dump of the key tree with the dump taken before the import. This shows the uncarriable sibling was not touched byte for byte, and that the import changed only v.